The scoring code is harder to read than it needs to be. It pulls its number-trimming helper from the high-score area, though the helper is a general string utility. It compares on/off flags such as the sound switch and the bonus-round marker against 0 and 1 as if they were counters. It also stores each probed pixel colour in the shared game state, when the colour only matters inside one loop pass. I want the scoring logic to read in the same plain style as the rest of the game, with exactly the same behaviour: same points, sounds, messages and timing.

Right now the scoring routines depend on `scores/strip.h` for `stripped`, which they use to drop the padding from `numberText` before drawing the cross count, the oil-link points and count, and the cross bonus amount. Other parts of the game are moving their general helpers under `services/`, and the level clock does its own trimming the same way. So I want one shared string header, `services/strings.h`, whose trimming function is `trimmed`. This file only needs its include and its four call sites switched to that. The output should not change: `count == "1"` still decides between "BONUS OIL LINK" and "BONUS OIL LINKS", and that test depends on the trimmed text being exactly "1" with no padding.

The flag comparisons are the second problem. `s.soundOff == 0` guards every `tone` and `playMusic` call, and `s.bonusRound != 1` guards the 65-point penalty in `removeUnfilledPiece`. Elsewhere in the game these fields are being set and tested as true/false, so `roundOver` is assigned `true` and `wanderActive` gets a plain boolean expression. The consistent form here is `!s.soundOff` and `!s.bonusRound`. One subtlety: `!= 1` and `!` only agree when the value is always 0 or 1. If `bonusRound` is now a `bool`, they agree. If some path can still store another integer there, the penalty would behave differently. I'll check how `GameState` declares these fields and every place that assigns them before I rely on that.

Third, `removeUnfilledPieces` and `countOilLinks` write `probeCell`'s result into `s.probeColour` and read it back a line or two later. Nothing later in either function uses the stored value, and the flow code is switching to a local `probeColour` as well. So I can hold the result in a local `const int`: `centre` for the centre-pixel test against `channelColour`, and `corner` for the switch that maps corner colours 6, 13 and 5 to 100, 500 and 1000 points. Naming them after the pixel they sample also makes each loop easier to read. Once no code reads `s.probeColour` any more, the field can probably go from the state, but I'll search the whole project for readers before removing it.

I'm deliberately not touching the score arithmetic itself. That covers the −65 penalty, `countUp`'s step choice (50 when `linkPoints` exceeds 500, otherwise 10), the 100-point well bonus counted up in steps of 5, and the draw positions and colours. It also covers the order of `delayTicks`, `delaySeconds` and `flushKeyboard`. The point is a readability change with identical behaviour, so any change to timing or scoring would be a regression, not a cleanup.

Outside this file, everything else that includes `scores/strip.h` or calls `stripped` has to move over, or the old header has to stay until the last caller is gone. The level clock already uses `trimmed`. The other headers under `scores/` appear to be moving under `game/`, which is another reason not to leave a stray include pointing at the old place.

Tests should pin down the behaviour: trimming "1" gives exactly "1", so a single link reads "BONUS OIL LINK". Removing an unfilled piece costs 65 points outside a bonus round and nothing inside one. No tone plays when sound is off. `countOilLinks` totals 100, 500 and 1000 for corner colours 6, 13 and 5. The cross bonus message and its count-up match what they were before.